Getting the next ids for a key still pastes the key and the count straight into the update statement's text. I want this call to go through the same named-value path as the rest of the data code, so the database gets the values separately wherever it can, with no change to which ids are handed out.

Today getNextValues quotes the key itself with TDatabaseCtrl::stringLiteral and splices it into the text. It also splices the count, as a number string, in two places: once in the increment and once in the "returning seq_value-n" expression. Elsewhere, TDatabaseCtrl is moving to keeping each value with its kind and making the literal only when a finished text is needed. That lets the statement run with its values bound when that means the same as the literals. A statement built only from literals can never take that route. The menu-instance update is getting the same treatment for its owner check.

So I write the statement once with :count and :name, and set count as an integer and key as text. The count appears twice under one token. I rely on getSQL giving every occurrence the first value set for it, and runBound probably needs a look to confirm that a repeated name binds correctly. A key containing a NUL falls back to the finished text, which should still quote it as before. A test should pin down that the returned first id and the stored sequence value match the old behaviour for count 1 and for a larger count. It should also check that a quoted key still updates its row and that a missing key still shows the not-found message.